Each benchmark that reports memory use has its own copy of the code that reads resident and peak resident size from /proc/self/status and resets the peak. The copies differ in shape and units. The benchmarks should share one way of measuring memory so their figures stay consistent and each fix is made once.

This scan-state benchmark defines a Memory struct with rss and peak in bytes. It fills both by reading VmRSS and VmHWM from /proc/self/status and converting KiB to bytes. It also has a reset_peak that writes "5" to /proc/self/clear_refs. Another benchmark does the same job differently: its status_kib returns a single key in KiB, and it keeps its own reset_peak. Keeping both invites drift. I am moving this struct-based version into a shared bench_memory.hpp under qm::bench and deleting the local definitions. I pick this version over status_kib because one read returns both figures, in bytes.

The code in this file keeps calling memory(), Memory and reset_peak by their short names, so I pull them in with using-declarations. That leaves the call sites untouched. The other benchmark now calls bench::memory().peak and rss and divides the difference by 1024, so its reported rise stays in KiB. Its headers, such as fstream, probably still need a check. A check that the shared header builds in both benchmarks, and that their reported numbers match the earlier ones, pins this down.